The main window class has grown into one very wide interface. Every dialog has its own getter on it (statistics, regression, transformations, matrix, coordinates, constants and the rest), and bookkeeping such as refreshing the command states sits beside them. Tests and other callers reach all of it through that single object, so it is hard to see which part of the window owns what, and each new dialog widens the class again. I want the window's responsibilities grouped so callers can find each concern in one place. Users must see no difference in behaviour.

Today the data-set dialog tests get each dialog straight from the form. They call `statisticsDialog()`, `regressionDialog()`, `transformDialog()` and `matrixDialog()` on the main window. The fixture's `addSets` helper fills the store, turns on `DataSetPlotting` in the engine's document and then calls `form->refreshCommands()` so the menu actions follow the new state. The accessibility and admin tests work the same way for the other dialogs: coordinates, constants, families, functions, formulae, delete, environment, the password prompts, aliases and toolbar configuration.

The trouble is not in any one dialog. The form is the only way in to all of them, and it also holds command refresh, the plot step field and the command handlers. I am giving the window a small set of owners, one per concern. All the dialogs go behind one dialogs object, with a short getter per dialog. Refreshing commands moves to the editor host, which already owns the editing state those commands depend on. The plot step field text goes to a plot host, and commands are looked up by enum through a commands object rather than through public `...Click()` slots. For this file, that means `form->dialogs().statistics()` and its siblings, plus `form->editorHost().refreshCommands()`.

One other route suggests itself: keep the old getters on the form as thin forwarders, so that no caller has to change. I am not taking it. The whole aim is a narrower window interface, and forwarders would keep every name on the form. They would also leave two ways to reach each dialog, which is the spread I want to remove. The rename is mechanical, and the test files are the main callers, so updating them at the same time is cheap.

The behaviour the tests depend on has to survive the move. In the test where a set has no points, the same transform dialog is fetched three times in a row: its fields are filled in and then Apply is clicked. So the getter must return the same instance on every call, not build a new one. The same holds for the regression and matrix dialogs, which are fetched once and then used across several clicks. The statistics dialog must still open non-modal. When there are no points, the statistics and regression dialogs must still refuse to show, and each of the four dialogs must report the no-points message exactly once, four times in total. I expect the dialogs are created lazily by their owner, as they probably were on the form, but I need to check that lifetime and parenting stay the same. That matters because the accessibility test walks every window, opening most of them through their menu actions.

Besides this file, the accessibility and admin fixtures need the same rename. The delete dialog's getter cannot be named `delete`, so it becomes `deletion()`. The general app tests that called `PlotClick`, `SaveFormulaClick` or `ShowCoordinateInfo1Click` have to trigger the command's action instead. `plotStepFieldText` is read through the plot host. Anything else in the project that reached the old getters still needs a search.

No test here needs new assertions. The point is that every existing expectation keeps holding through the new paths: the worked statistics figures, the overflow indicator in the number labels, both regression fits, the rotation, reflection and matrix transforms, and the refusals. If they all pass unchanged, the regrouping has not altered what users see.